Several tests pin down the same behaviour. The bank sender test checks that a run stops at the failing bank, and a transmission-run test already covers that. Each behaviour should be asserted in one place only, so that a change in behaviour breaks one test with a clear name rather than many scattered ones.

Today BankSenderTest.StopsAtTheFirstBankThatFails does three things. It checks that the returned TransmissionAccount's end is Failed. It checks that the output names "S02 - factory -: FAILED". It checks that "S03" never appears. Only the middle check belongs to BankSender: the line that says which bank failed. That the run ends at the failing bank, leaving that bank incomplete and unknown, is TransmissionRunTest's subject, and this fixture's comment already hands ordering and per-bank lines to SendCommandTest. So I narrow the test to that one message and rename it SaysWhichBankFailed. I also drop the account variable entirely instead of keeping it unused. I extend the comment to point readers to TransmissionRunTest.

The same pruning applies elsewhere. In SendCommandTest I drop the record-list check after a socket take-over and point to RecordHandoverTest instead. I also drop the packet count from the lock test. In ZyloxTest I drop the firmware-file-on-a-sound-row refusal and point to BankFileOpeningTest, which makes the fw.mid rename unnecessary. Before removing each assertion I still need to check that the named test really asserts it.